When a patient's name is too long for the footer line, the footer currently cuts it with an ellipsis (for example "VILLAFUERTE-DELOS SANTOS, MARIA… (Adm. No. 2510292)"), and may also cut the report's title. A clipped name no longer identifies the patient, and staff file printed pages by that name. The footer should print the report's title and the full name. It should get smaller, down to a readable minimum, and move onto a second line if needed. It must stay inside the printable area, and the page number must stay the same size as the footer. It should cut text only when even two lines at the smallest size cannot hold it, and then never the slip's number.

Today the footer marks each field value (the patient's name, the slip's number) with the private-use characters FieldStart and FieldEnd. footerText simplifies the blanks and records where each value lies. fittedFooterName then shortens the line until it fits `room` at the footer's fixed font. It removes the leading words first (the report's name, keeping "No." with its period), then the widest values, and marks each cut with an ellipsis. That is how the medication sheet's 64-character name ends up as "VILLAFUERTE-DELOS SANTOS, MARIA…". The test ALongNameIsCutInTheFooterWhichKeepsItsSize currently requires exactly that result.

The cause is the order of the fitting steps. Cutting is the first and only tool, so any name longer than the room left beside the title gets truncated. I want cutting to become the last resort. First the whole footer shrinks, as one size, from its 7.5 points to no less than 5. If it still does not fit, it wraps onto a second line. Only when two lines at 5 points cannot hold it does the old cutting order apply, and then "Charge Slip No." goes first, period included, and "C1038A" is never touched.

I could shrink the font without a floor, but a footer in tiny print is as useless as a clipped one. I could also wrap straight away at full size, but that adds a line to footers that would fit on one slightly smaller line, and a second line risks running below the paint rect. The page number has to stay the same size as the rest of the footer so the line reads as a unit. Because this fitting logic is growing, I'll move it out of the engine into its own component instead of extending fittedFooterName where it sits.

The edge cases follow from those rules. A short name like "DELA CRUZ, ROBERTO M" must keep the full size. One more word ("MANALOS", 91 characters in all) should already shrink it. Longer names take the footer to 107 and 129 characters. The longest name the data allows is 153 characters, giving a 218-character footer, and it must still print whole at no less than 5 points. Every page's footer, the admission number and the page number must end above paintRect's bottom. Separately, the census staging table's name columns are 100 characters wide in older folders, so widening them needs an upgrade path and its own test.

For the tests, textHeight becomes textRect, returning the whole bounding rectangle so I can check the bottom edge as well as the height. The medication-sheet test loops over the names, renders each one, and releases the report between renders. On every page it checks that the full "Discharge Instructions and Medications Sheet: NAME (Adm. No. 2510292)" appears and no ellipsis does. It checks that the admission number's height is within 10% of the page number's, and that neither bottom lies more than a point below the paint rect's bottom. It takes the short name's page-number height as the full size. The short name must match it within 2%, every longer name must come in below 99% of it, and none may drop below 5/7.5 of it, with a 5% tolerance.

The charge-slip test changes from expecting a cut to expecting "Charge Slip No. C1038A: " followed by the whole name, with no ellipsis. A new test repeats that 64-character name six times to force a cut. It expects "C1038A:VILLAFUERTE-DELOSSANTOS,MARIA" to survive, an ellipsis to appear, and no ellipsis to be followed by a period. The multi-output tests elsewhere need the same update: whole names, with the result sheet's long name allowed onto a second line.